The C++ sources in this project do not share one formatting style. Some files leave no space before brace initializers, put two spaces before trailing comments, indent wrapped arguments to line up with the opening parenthesis, and end lines with binary operators. Other code does not. This makes reviews noisy and hand edits inconsistent. I want every source file, including the archive resource provider, to follow the project's chosen style. Behavior must stay exactly the same: this is a pure formatting pass.

Right now the archive provider compiles and works. Its layout follows a different convention from the project's chosen style. The brace initializers `unz64_file_pos position{}` and `unz_file_info64 info{}` have no space before the brace. Trailing comments such as "the first match decides" and the closing `}  // namespace vy` use two spaces before the slashes. Wrapped calls like the second `unzGetCurrentFileInfo64` and the "too large" `VY_LOG` are aligned under the opening parenthesis. The target style puts one space before `{}` and one space before `//`. It breaks long calls right after the opening parenthesis with a plain indent, and puts a wrapped comparison operator such as `!= UNZ_OK` at the start of its own line.

I am changing layout only. The `unzGetCurrentFileInfo64` call keeps the same arguments: `name.data()`, `static_cast<uLong>(name.size() + 1)` and the trailing null/zero pairs. Its result is still compared against `UNZ_OK`. The `VY_LOG` format string and the cast to `unsigned long long` stay as they are. I could fix only the lines I happen to touch, but that leaves the mismatch in place. Reformatting whole files in one sweep is cleaner, and so is applying the same treatment to the other sources. Those include the cloud downloader's constructor initializer list, the Pulse player's operator placement and the conversion code's chained ternary.

No new test is needed, because behavior does not change. The existing archive tests should still pass unchanged: opening a zip, skipping directory and encrypted entries, first-match lookup and the size limit. A formatter check in CI would probably stop the drift from coming back, but that still needs a look.